Two brace-initialised tables in the Qt test file close differently from the rest of the file. One is the menu table in the MainWindow menus-and-colours test. The other is the cases table in the QtDialogs message-box test. Each ends with a trailing comma after its last entry and puts the closing brace and semicolon on a line of their own. I want both to end the way the rest of the file does, so the layout reads consistently and reviews of these tests don't keep tripping over the stray form. Test behaviour must not change.

Today the menus table in ShowsItsMenusAndColoursAndCommandsReachTheirHandlers ends with the mnuOther entry. That entry finishes with "Best Times...", then a trailing comma, then a separate closing line. The cases table in MessageBoxAndColourPickerShowWhatTheyAreGivenAndReturnTheAnswer ends the same way after its YesNoCancel row. This is purely layout. The trailing comma is legal in a braced initialiser and has no effect on the resulting container. So the need is about consistency, not about a fault in what the tests check.

My fix is to drop the trailing comma and fold the closing brace onto the last entry's line. That makes each table end in a double closing brace followed by the semicolon. The other option would be to keep trailing commas and spread them to every table in the file. I don't know how the remaining tables close, though, so I'd rather check that before widening the edit. It's probably a formatter setting that decides whether a trailing comma forces a line break. If the project's formatter config drives this, it's worth confirming the config agrees, so the layout doesn't get flipped back on the next format run.

The contents of both tables stay identical. The menu strings keep their adjacent-literal concatenation, and each case row keeps its six fields. So the expectations built from menus.at("") and the structured-binding loop over cases see the same data. No new test is needed. The existing tests compiling and passing unchanged is the check, and the line count of each table drops by one.